A speed button gives no visual sign when it has keyboard focus. Its flat face looks the same whether or not it is focused, so keyboard users cannot tell where focus is. A focused button should show a visible focus indicator inside its face. Its border and face colours should stay as they are.

Today TSpeedButtonDrawer::PaintButton renders the bevel, face, glyph and caption into an offscreen image and copies that onto the target. Nothing in that path looks at focus, so a button that can take focus is painted the same whether it has it or not. I plan to draw a one-pixel dotted rectangle in the caption's text colour, just inside the frame, after the glyph is drawn and before the painter ends. Using the text colour keeps the indicator tied to the button's palette rather than a fixed colour. The rectangle only appears when the button has focus and its focus policy is not Qt::NoFocus, so buttons that should never show focus stay unchanged.

The test in faceOutlineAndBackground gives the button focus and processes events. It checks that more than ten pixels along row 2, for x from 3 to 56, are dark (gray below 100). It also checks that the pixel at (2,1) is still Face, which shows the dotted line leaves the face pixel just above it unchanged. Afterwards the test clears focus so that the later caption checks still run on an unfocused button.